Configuration round-trip tests can't compare whole configurations. None of the settings structs (rectangles, accelerator changes, language, macro, utility, open-file, breakpoint and file-processor entries, project sections, or the top-level configuration) can be checked for equality. Tests have to compare field by field, which is verbose and easily misses a field added later. We want a whole configuration or project section read back from the store to be comparable directly with the one that was written, so round-trip tests stay short and complete.

Today the configuration header defines plain aggregates: ConfigRect, AcceleratorChange, LanguageSetting, MacroSetting, UtilitySetting, OpenFileEntry, BreakpointSetting, FileProcessorSetting, ProjectSection and Configuration. None of them has an equality operator. A test that writes values and reads them back after reopening the store can only assert member by member. Every new member then needs a matching assertion, and forgetting one silently weakens the test.

I'll give each struct a defaulted operator== (C++20). That compares all members in declaration order with no hand-written code to keep in sync, so a field added later is covered automatically. Nested types need their own operator== for Configuration's defaulted one to be usable. That is why every struct in the tree gets one, including those held in vectors such as breakpoints, file_processors, open_files and macros. std::string and std::vector already compare by value.

One subtlety: LanguageSetting::icon is written when set but never read back. Whole-struct equality will therefore report a mismatch after a round trip if the written value had an icon. Tests should leave it empty or clear it before comparing.

The test side is being tidied at the same time, with the store set-up moving into a shared memory-store fixture. That makes whole-configuration comparisons easy to reuse. A test should write a fully populated Configuration, reopen, read it back, and assert equality in one comparison. A second check should change one nested field, for example a breakpoint line, and confirm the comparison fails.